NamePropertyString spells out its two fallbacks to the shared static PropertyName in four-line if-blocks, each of which assigns and then returns. That spreads a simple choice over more lines than it needs. It should read more tightly, with exactly the same results, so the lookup path is easier to follow.

Today NamePropertyString has two places where it cannot hand back a kept name. The first is when text is null. There it builds a name from GetCStringOfOther, stores it in the static unkept and returns that. The second is at the end when kept is false. There it copies name into unkept and returns unkept. Otherwise it returns named.Name. Each of these is a block with a separate assignment and return, which is noise next to the cached-slot logic around it. The same cleanup elsewhere turns PropertyList's two probe loops into one shared probe helper.

I'll fold each fallback into a single return of the assignment expression. An assignment yields a reference to unkept, so the caller still gets a reference into the static and not a temporary. For the tail, a conditional picks between named.Name and (unkept = name). Both arms are lvalues of type PropertyName, so the result binds as a reference and no copy is made. I need to check that the assignment runs only when kept is false; it does, because only the chosen arm is evaluated. A test should confirm that the null-text path, the unkept path and the kept path each return the same name as before.